When an open checks whether a log fits in the memory there is, the header's parsed size is estimated too coarsely. It appears to count some strings twice and one more copy of the text than parsing keeps. A header that would fit may then be refused. The estimate should follow what parsing actually holds while staying an upper bound.

ParsedHeaderBytes bounds what a header takes while it is parsed. It charges six wide copies of the header text. It counts lines by every '\n' and every '\r', so CRLF is counted twice, which is a harmless overcount. Per line it adds a LasParam, a LasCurve and ten strings, each priced at sizeof(wxString) plus 32 bytes. The ten full wxString objects per line look wrong. The strings inside a parameter and a curve are probably already members, so sizeof(LasParam) and sizeof(LasCurve) cover their objects. What those members add beyond their own size is the heap block behind each string, not another wxString. I want the tally to match what parsing holds: the decoded text, the lines, the parameters and the kept header text, which comes to five wide copies rather than six. Per line that means two standalone strings plus the parameter and the curve, then ten 32-byte heap blocks for the contents. A line that makes no parameter is still charged, so the result stays an upper bound.

The check against the limit, which still needs a look, keeps using this number as it is. A test should build a header of many short parameter lines, each a dozen bytes of text but far more once parsed, over a few data rows. It should check that a tight limit stops the log and names it, and that a generous limit reads it whole, all ten rows. The comment on the memory test should also say that headers are counted as parsed.